The simulator keeps only the true orientation for each sent packet. It does not keep the host instant at which the device took the sample. With a device clock that drifts and packets that arrive late, tests need that ground truth to check the mapping from device timestamps to host time. It should be queryable by timestamp and written to the truth CSV.

Today SensorStream::sent() takes no argument. It records the timestamp, the tick and the integrator orientation into truth_, and truthAt() looks up the orientation by timestamp. Nothing keeps the steady-clock instant of the sample. Once the device clock runs at its own rate (clockPpm) and arrival jitter delays packets, that instant can no longer be recomputed reliably from the timestamp or from the arrival time. The caller that knows the sample's wall time has to hand it over when the packet goes out. So sent() takes a TruthLog::HostTime. A new sampledAt(timestamp) forwards to the truth log, mirroring truthAt(), and returns nothing for unknown timestamps.

TruthLog needs a fourth field in record() and a sampledAt lookup. The CSV gains a host_s column in seconds. TrackerSim exposes sampledAt. The test should check that every packet has a sampled time and that the CSV column matches it to the microsecond.